When a screen reader moves through a label or text box by word, it stops on the gaps between words as if they were words, so the user hears blanks or spaces in the middle of a sentence. Each word should run from its own start to the next word's start, as screen readers expect.

Today `boundsOf` asks `finderBounds` for `QTextBoundaryFinder::Word` boundaries marked both `StartOfItem` and `EndOfItem`. That cuts each word off at its last letter, so the run of spaces before the next word becomes a segment of its own. Reading by word then lands on that gap, and an offset inside the spaces belongs to no word. Screen readers expect a word to cover its trailing space, reaching up to the next word's start. Keeping only `StartOfItem` gives that, and it stays inside the existing finder call instead of merging segments afterwards. The char, sentence and line cases are left alone.

Edge cases still need a look. I should check how `finderBounds` treats text that begins with spaces, and whether that leading gap still forms a segment. The last word should run to the end of the text, and punctuation marks may start items of their own. A test should show that "one two" splits into {0,4} and {4,7}, and that an offset inside the space falls in the first word.